A failing flush when a settings or registry file is replaced atomically cannot be tested today. The only way to make the write fail is to make the folder read-only, and that does not work as root. Tests need to force the flush itself to fail. They must then check that the old file survives, no temporary file is left behind, and the error names the path.

WriteFileAtomic writes the data to a temporary file and calls ::fsync on its descriptor. It then closes the descriptor and renames the file over the target. If any step fails it unlinks the temporary file and throws EInOutError with "Unable to write to " plus the path. The fsync-failure branch cannot be reached from a test. The Settings test only simulates failure by making the home folder read-only with chmod, and it skips when run as root. I want to swap the flush for a failing call in tests without a mocking framework. A plain function pointer held in a std::atomic, defaulting to ::fsync, is enough. ReplaceFlushCall exchanges it, maps nullptr back to ::fsync, and returns the previous call so a test can restore it.

The header needs the TFlushCall alias and the declaration. The test support helper that builds write faults probably needs a flush fault which restores the old call when it goes out of scope. Tests should cover both replacing an existing file and creating a new one. When replacing a file they should check that the old content is unchanged and the folder holds only the original entry, for a new file that the folder is empty, and in each case that the same write succeeds once the fault is gone.